The JetSQL parser and translator sources, and their tests, are laid out by hand. Trailing comments are padded into columns that drift out of line as names change. Function braces sit sometimes on the signature line and sometimes below it. Several statements are crammed onto one line. Every edit risks a review full of whitespace noise. I want these files brought into the project's single mechanical formatting style, so that the layout can be reproduced by the formatter rather than kept up by hand. Behaviour, names and the comments' wording must not change at all.

In the header that declares the parser's syntax tree (JetExpr, JetSelectItem, JetFromItem, JetOrderItem, JetStatement), members carry trailing comments padded with runs of spaces so the comments line up in a column. JetExpr::Kind packs several values onto its first line and puts the rest one per line with aligned comments. The constructor body is written as an empty pair of braces with nothing between them. The translator and parser sources put the opening brace of a function on the same line as its signature. They also pack many registration calls, such as the jet("year", 1, 1) run, or a whole if-body onto single lines. None of this is wrong, but nothing enforces it, so every hand edit has to re-pad columns.

What I need is the layout the formatter produces, applied to every affected file in one pass. The alternative is to tidy the worst spots by hand, re-aligning the comment columns. That would keep the exact padding that breaks the next time a longer member name is added, and it would leave the brace style mixed. The mechanical route gives fixed rules. A trailing comment is separated by exactly three spaces from the code before it. Function braces go on their own line. Bodies with more than one statement are split. Short bodies may collapse onto one line, as resolveField does, returning std::nullopt. Long initializer lists, like reservedWords, are aligned into columns. In the header this means each Kind value goes on its own line, the empty constructor body becomes "{ }", and every member comment gets the fixed gap.

One edge case needs a look. Binary in JetExpr::Kind has a comment that runs over three lines. Once the columns go, the two continuation lines no longer sit under the first comment; they start at the enum's indent. They still read as part of Binary's note, since they describe ops and the precedence levels, but I should check they don't now look like comments on Like. The wording stays as it is, and I won't reflow it by hand, or the next formatter run would undo it. Struct definitions written on one line in the tests, such as the local Case structs, open up to one member per line. The brace-initialized case tables keep their order and values, only with the comment spacing changed.

Nothing else needs to change in meaning. Every identifier, default value and comment string stays the same. That includes negated = false, pos = 0, the JetStatement::Kind defaulting to Expression and the JetFromItem::Kind defaulting to Table. Whether the formatter settings themselves already live in the project, or need adding, still needs a look. So does whether other sources outside these files should be run through at the same time, so the style doesn't split along file lines.

Because this is layout only, the risk is in what I might touch by accident. A formatter can reorder includes, and here sqlite3.h and unordered_map sit next to each other; those lines look unchanged, but I'll confirm that include order is not rearranged anywhere it matters. It must also not merge adjacent string literals or change macro bodies.

No new test is called for. The whole existing suite, including the ObjDbQuery cases whose tables are being re-spaced, must build and pass without any change to expected values. The real check is that running the formatter again over the result gives no further changes, so later edits stay clean.